The capacity diagram in the main window currently reads what it draws from shared global state: the capacity globals (gdblMalh, gdblQuh and the rest) and the judgement globals (gblnJudgeLong, gblnJudgeShort, gblnJudgeUlt). What it shows therefore depends on whatever the last study happened to leave in those globals, not on the opening being displayed. The diagram should draw the capacities and verdicts it is explicitly given for the model shown. That way the drawing and the study panel cannot drift apart, and the diagram can be exercised without setting up globals.

Right now DiagramValues::current() copies the nine capacity globals, and DiagramJudgements::current() copies the long, short and ultimate verdict globals. Entry 0 of each pair is forced to false. Draw_StrengthDiagram and Draw_StrengthDiagramLoads call DiagramValues::current() at the top, and Draw_StrengthDiagramLoads calls DiagramJudgements::current() before placing its markers, so the diagram is coupled to hidden state that the study panel has to write first. The study panel is also being reworked so that it builds a view of the study from the evaluation, and it no longer fills those globals in a fixed order. The diagram has to take its inputs from that view.

I'll replace current() with DiagramValues::of(const RingCheckResult&), which copies Malh through Quh from the result of the model shown. I'll drop DiagramJudgements::current() entirely, because the verdicts are computed by the study code and passed in. I considered deriving the values inside the draw routines from the result parameter they already take. I decided against it: the caller decides which result's capacities are shown, and whether any are. When none are shown, the values stay zero and the existing early return on Quh == 0 && Muh == 0 clears the diagram, so that guard must stay. Draw_StrengthDiagramLoads forwards its values to Draw_StrengthDiagram. I'll add defaulted operator== to both structs so the view can be compared.

Every caller of the two draw routines needs the new arguments, probably including the enlarged-diagram window. Tests should pin down several things. DiagramValues::of should map each field of the result. The diagram should clear when the ultimate values are zero or RingNo is 0. Markers should take their colours from the judgements passed in, not from the globals, and entry 0 should be ignored.